Site-to-site copies are never checked after they land. Downloads and uploads already verify a copied file against the server's hash when the server offers a hash command. A copy from one server to another gets no such check, even when both servers can hash. It should be checked with the strongest algorithm the two servers have in common, whether each offers it by HASH or by an X command. A mismatch should fail the copy so that it is restarted from the beginning. With no shared algorithm, the copy should simply finish unverified. Without this, a corrupted server-to-server copy goes unnoticed.

Today VerifyCopy checks a single server's hash against a local file. chooseHashMethod picks the strongest algorithm that one server offers, looking at HASH before the X commands. For a site-to-site copy there is no local file, so nothing is compared. What I need is the destination's hash of the copy set against the source server's hash of the original, and both must use the same algorithm. Picking the strongest algorithm on each side separately doesn't work. In the second case, the source offers only XSHA1 and XCRC, and the destination offers SHA-256 and CRC32, so each side's strongest choice would differ. The algorithm has to come from the intersection.

My plan is to keep the algorithms as a bitmask, HashSet, built with hashBit. I'll add offeredHashes(features) and give chooseHashMethod an allowed mask that defaults to kEveryHash, so existing callers behave as before. chooseFromHashFeature and the X-command loop each skip any algorithm outside the mask. I considered building a separate "common algorithm" picker, but threading a mask through the existing chooser keeps the HASH-first, X-command-second order in one place.

The destination engine drives the check in VerifySiteCopy. It ANDs its own offered set with the source's, which is read from an atomic because the source's engine runs on a different thread. It then posts a SiteHashTask to the source session through SiteHash, and that task answers through a std::promise. The destination waits on the future. The wait is probably bounded by file size, and the destination also has to stay responsive to cancel while it waits. hashSelected_ changes from a bool to selectedHash_, the algorithm that is currently selected. Otherwise OPTS HASH might be skipped when the selection on that connection holds a different algorithm. If the two hashes differ, failCopyCheck throws with RecoveryRestart, as VerifyCopy already does. If there is no common algorithm, or the source returns an empty hash, the copy stays unverified.

The test should cover four cases. When both servers use HASH and share SHA-256, that is the algorithm picked, even though the destination also offers SHA-1. When the source uses X commands, the copy is verified by CRC32, the only algorithm the two sides share. When the destination is forced to report one wrong hash, the outcome is NoticeFailed with the "differs from the source's" message and RecoveryRestart. When the servers share nothing (MD5 against SHA-1), the result is NoticeDone with empty text. In every case the copied bytes should equal the source file. That includes the failure case, because the copy is correct on disk and only the reported hash is wrong.